On the Reclaim page, every finding row shows its explanation on one line and cuts it with "…" at the text column. For rows in the in-tool group, that explanation often ends in the command the user is meant to run, for example after "Use:". The cut hides exactly that part. These rows should show the whole explanation, wrapped within the text column. The command should stay whole on one line, together with its introducing word where both fit. Each such row should be as tall as its lines. Rows in other groups keep one line.

Today finding_row builds the detail with finding_detail and measures its height as one block. It computes the text column as the row width less TEXT_CUT, floored at TEXT_MIN, then fits the detail into it with widgets::fit_right. So every row is one line high, and the explanation's tail is lost. For in-tool rules that tail is usually rule.command, the thing the user needs. Rows of different heights also mean the page can no longer assume one height per row. The comment in finding_row says the page places the in-tool group's rows by the same measure, so the height has to be computable outside drawing.

I will pull the text-column and height arithmetic out of finding_row into a pure function of detail, command, in_tool, row width and a small font interface. The font interface is a detail-width callable plus the title and line heights. Being pure, it can be tested with fake fonts instead of ImGui, and the page can call it (through a finding-level wrapper) to lay rows out. The constants it needs (tile, pad, line gap, sizes and control heights, ems) move to shared names, and finding_row's own constants alias them. TEXT_CUT and TEXT_MIN live only in the new function.

For the in-tool case I wrap with widgets::wrap and pass a "keep together" offset. If the detail ends with the command, the offset starts at the command. I then look back for the previous word, e.g. "Use:", by searching for a blank at or before keep − 2. I include that word only if it and the command together fit the column width. The keep >= 2 guard avoids underflow when the command is nearly the whole detail. An empty command, or a detail that doesn't end with it, leaves keep as npos. Outside the tool I still fit_right to one line. The height is the largest of tile, title plus gap plus lines, sizes and control, plus twice the pad, rounded up with ceil so rows land on whole pixels.

Tests should use fake fonts with a fixed width per character and fixed heights. They should check two things across every Managed rule, at the narrowest and the first window widths. First, in-tool rows wrap into lines that join back to the whole detail, keep the command on one line, and are as tall as their lines. Second, other rows show one line at the one-line height.